A disabled skinned PNG button currently looks the same as an enabled one. Its disabled image is just a copy of the normal image, so users can't tell it is unavailable. A disabled button should visibly fade into what it sits on, with its text drawn faded the same way.

Right now CPngBtn's disabled look reuses a second copy of the normal image and draws it at full strength. The existing factory-style test even expects the disabled pixel to be exactly Red, the normal colour. The background is drawn first in Render, so the simplest fix is to lower the painter's opacity after the background when the button is not enabled. Everything after that, the image and the text, is then blended over the background. I'll expose the factor as a public constant, DisabledOpacity at 0.4, and document in the SetImages comment that the disabled copy is drawn faded. I prefer this to adding a separate disabled image, because skins only supply normal, hover and down images. I'm not making a pre-faded copy either, because painter opacity also fades the text.

The factory-style test has to change. The disabled pixel should no longer be Red, but it should still lean red, with green equal to blue over the grey-ish background. The text colour should stay Btn_txt_clr_nr. The gallery can also assert that disabled differs from normal.